When QKFindDialog::searchContainer is asked to search case-insensitively, it upper-cases the caller's search text in place. A caller that searches several trees, or shows or reuses the text afterwards, then gets altered text. The search should leave the caller's text as typed.

Today searchContainer takes the text as a non-const TsString reference. When caseSensitive is false it calls upperCase() on that reference, so the caller's own string is changed. Nothing in the signature warns about this. The header comment also says little about place. The function moves place on to where the next search should resume, and callers need to know that.

I will take the text by const reference and make a local copy inside the function. The copy is upper-cased when needed, so the matching logic stays the same. I keep place as a mutable optional reference because advancing it is intended, and I update the comment to say so. I also need to check the callers in find(), which probably still compile unchanged. A test should search case-insensitively across two trees with the same string. It should check that the caller's text keeps its case and that the second tree still finds the match.